The reason shown for the result label (why a result failed, or a note on it) can be read only by hovering the mouse over the label, or through a screen reader's description. A keyboard user who sees a failure has no way to bring that tooltip up. Pressing F1 (or Shift+F1) in the window should show the reason as a tooltip at the label, with no mouse involved. While the text is edited, the tooltip should follow the new reason and close when there is no longer one. The hover tooltip should keep working as before.

LabelReason attaches one tooltip to the parent window. It adds a single tool with the id kToolId, covering the label's rectangle. Set() stores the reason in text_, pops the tip when the reason is empty, and updates that tool's text. It also updates the accessible description and raises EVENT_OBJECT_DESCRIPTIONCHANGE. That tool is driven entirely by mouse hover over its rect, so a tip cannot be opened on request. Form1Window now catches VK_F1 in ControlProc and calls a new ShowAtLabel with form_.Label1_Help(), and LabelReason has to provide that call.

Forcing the existing hover tool to pop up with a synthetic mouse message would be fragile, because the control decides for itself when to hide a hover tip. Instead I'll add a second tool on the same tooltip window with id kKeyboardToolId, flagged TTF_TRACK | TTF_ABSOLUTE. A tracking tool is shown and hidden only by TTM_TRACKACTIVATE and placed by TTM_TRACKPOSITION, so the window controls it and it stays up. ToolFor gains an id parameter that defaults to kToolId, so existing callers stay unchanged. In Attach the tracking tool is registered next to the hover tool, with the same empty text, and it shares the max tip width set from the label's rect.

ShowAtLabel copies the text into its own member, shownText_, separate from text_. If the text is empty, it deactivates the tip only if one is showing, clears shownAtLabel_ and returns. Otherwise it updates the tool's text, positions the tip at the label's bottom-left in screen coordinates from GetWindowRect, activates it and sets shownAtLabel_. The accessible description already carries the reason, so I'll raise EVENT_OBJECT_SHOW on the tooltip so a screen reader announces the tip as it appears. A missing tooltip (tooltip_ null) is a no-op.

For editing: the header promises that the F1 tip follows later reasons. In Set(), after the hover tool is updated, if shownAtLabel_ is set I call ShowAtLabel(reason). A new reason retexts and repositions the tip, and an empty one closes it. One thing to check: F1 passes Label1_Help() while Set receives label1Note(). I need to confirm these give the same text after an edit, or the tip may change wording mid-edit. Repeated F1 just re-shows the tip with the current text. Pressing F1 with no reason shows nothing.

A test should open the tip with F1 while a failure is showing. It should find the tooltip and read tool 2's text through the TooltipText helper, which now takes a tool id, and check that it matches the reason. Then it should edit the text so a different reason appears and check that the tip follows. Finally it should make the expression valid and check that the tracking tool is no longer active. It should also confirm that hovering tool 1 still behaves as before.